The hint drawn over the pad and the stroke shown by the stroke layer look the same: a line, a dot at the start, an arrowhead at the end and the stroke's number, all laid on at one opacity so the parts do not darken where they overlap. Today that drawing is written out twice, once in the guide layers and once in the stroke layer. Any change to the arrowhead, line width or number font has to be made in both places, and the two can drift apart. There should be a single drawing of a marked stroke that both places use, with no change to how either looks.

The guide layers have a free function, `paintStrokeToFollow`, declared in their header. `GuideLayers::paintOver` calls it to draw the hint. It takes the pad widget, reads `size()` and `devicePixelRatioF()` from it, and draws into an offscreen ARGB32 premultiplied image: the path with a 4-pixel round pen, a filled dot at the start, an arrowhead 14 long with 28-degree sides aimed back along the last 6 units, and the number in a bold 16-pixel font. It then lays the image on at the given opacity. `StrokeLayer::paint` draws the same thing line for line, except that it uses its own members, `strokeColour` and `strokeOpacity`. The duplication is plain.

I'll keep the one copy in the stroke-layer code, since that is the layer abstraction. I'll lift its body into a free function, `paintMarkedStroke`. It takes the pad size and device pixel ratio as values rather than a `QWidget`, which matches the signature `StrokeLayer::paint` already has and keeps the function free of widget knowledge. `StrokeLayer::paint` becomes a thin call to it with its members. The guide layers call it with `m_pad.size()` and `m_pad.devicePixelRatioF()`, the same two values the old function read from the widget, so the hint's rendering does not change. I considered the reverse, having the stroke layer call into the guide layers, but the lower-level pad-layer header is the natural home. Guide layers already depend on it conceptually.

Other changes follow from this. The guide-layers source includes `padlayers.h` and no longer needs `QImage`, `QLineF` or `QPolygonF`. I'm leaving `QPen`, `QTransform` and `QWidget` in place, since the fading path still draws with a pen and the code still maps squares. The old declaration and its comment leave the guide-layers header. The pad-layers header gets the new declaration with the same explanation, renamed to "marked", and a forward declaration of `QColor`. The header only takes it by reference, so a forward declaration is enough there. I also need to check that nothing else calls `paintStrokeToFollow`.

For edge cases, a stroke of zero length still skips the arrowhead through the `axis.length() > 0` guard, and this stays as it is. The opacity is still applied once to the whole layer. A test should render the same stroke through the hint path and through a stroke layer at equal colour and opacity and compare the images. It should also check that a high device pixel ratio yields the correctly scaled layer, and that overlapping parts are not darker than a single part.